The same "join key names with commas" helper is written out twice: once as `Names` in the console display code and once as `KeyList` in the end-of-line run. Both must produce the same text, but nothing keeps them in step. There should be one shared way to render a list of keys by their remote labels, used for prompts, countdowns and failure reasons alike.

Today the console file has a local `Names` that walks a vector of `KeyId`, calls `KeyName` on each and separates them with ", ". It uses it for the "press every key once (N): …" prompt and for the "missing: …" countdown line. The end-of-line run has a `KeyList` that does the same thing for its "not pressed", "stuck" and "registered twice for one press" reasons. Both are in anonymous or file-local scope, so a change to the format in one place would silently diverge from the other.

I'll move a single `KeyNames` next to `ParseKeySelection` in the key-handling module. It's declared in that header with a short comment about its purpose, since that module already owns key naming and parsing. `NamesJson` stays local because only the console emits JSON. Then I'll replace the callers in both files. The output format must stay exactly as before. The countdown truncation above 78 characters is untouched. A small test should pin the empty list to an empty string, a single key to just its name, and several keys to comma-space separation in input order.